The test helper that runs flashdl as a child process can start only the flashdl binary. The tests now also need to drive afd-emulator as a process and check its exit statuses and messages. That requires running any program the same way, while flashdl tests keep working unchanged.

Today RunFlashdl starts QStringLiteral(FLASHDL_PATH) with the given arguments. It waits up to 120000 ms and kills the process if it runs past that. Then it collects the exit status and the stdout and stderr text into a FlashdlResult. Everything except the program path is general. The comment notes that with pipes on stdout and stderr, flashdl draws no progress bar. I want the same timeout, kill and capture behaviour for afd-emulator, and I don't want a second copy of this loop.

So I'll pull the body out into RunProgram, which takes the program path as a parameter. RunFlashdl becomes a thin wrapper that passes FLASHDL_PATH, so every existing caller stays as it is. I'm keeping the FlashdlResult name for now rather than renaming it. That limits churn, though the name is now a bit narrow. The afd-emulator path needs a build-time define like FLASHDL_PATH, which I still need to check in the build files. Tests should cover an afd-emulator run through RunProgram, its exit code and its stderr text.